Several source and test files no longer match the project's automatic formatting. Long lines run past the column limit: JSON raw-string fixtures, table-driven test cases, nested initializer lists and single-statement loops. The result is a noisy format check and unrelated whitespace churn whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output so that they come back clean from it. The change must be layout only: no test expectation, fixture text or behaviour may change.

The hosted-records test file drives its configuration-parsing cases from a table of pairs. Each pair is a JSON text, usually built through config_with on top of kConfig, and the expected error fragment or nullptr. Many of those entries sit on a single line that runs well past the column limit, and so do kConfig itself, the model fixtures in ModelsNeedAllSevenMembersAndWriteOnlyThem, the prompts expectation in PromptRecords, the one-line for loop in FailureAndStatusTexts, and the ChatArgs initializer in the chat-body test. Nothing is wrong with what these lines test. They just aren't what the formatter produces, so running it shows diffs that have nothing to do with whatever someone is working on.

The cause is plain line length. These lines are not laid out the way the formatter lays them out. The fix is to run the formatter over the file and accept its layout, rather than re-wrapping by hand. A hand layout would drift from the tool again the next time anyone formats the file, and the point is that the tool's output is the fixed point.

The main thing I have to watch is the raw string literals. Their contents are the test data: exact JSON bytes that parse_model, parse_prompts_response and the configuration reader see, and in some cases the exact dump() text compared with EXPECT_EQ. Splitting a raw string into adjacent literals would keep the bytes the same, but the formatter doesn't do that. It leaves an overlong raw string whole and moves it onto its own continuation line. That is why a few lines, such as the "ok" model fixture and its expected dump, still exceed the limit afterwards. I accept that rather than hand-splitting, because a hand split would not survive the next format run. The table entries get the error-fragment string on its own aligned line, and EXPECT_EQ and EXPECT_THROW calls break after the opening parenthesis when the first argument is too long.

The single-statement for loop over the status cases keeps its unbraced body and only moves it to the next line, so the loop semantics are unchanged. I'll make sure no formatting step reorders initializer elements. The ChatArgs aggregate and the JSON initializer lists depend on position, and the order of members in a JSON config object matters for duplicate detection and for some dump() comparisons.

The same formatting applies elsewhere. The kListed initializer list in the records parsing source becomes one name per line, and its members must stay exactly the same, since any member missing from the list would silently allow repeats of that name. The settings-file tests and the hosted chat and transcription tests get the same wrapping of long fixtures, nested Json initializers and lambdas. Any other file that is still off will probably need the same pass. That deserves a look across the tree rather than file by file.

No new test is needed. What has to hold is that the existing suites pass with identical results, and that the formatter reports no changes on these files afterwards. If the build has a format-check target, that is the thing to run. Otherwise, running the formatter in dry-run mode over the touched files and getting empty output confirms it. A quick look at the compiled tests to confirm every raw string is byte-for-byte unchanged is worth doing too, because that is the one place a layout change could quietly alter what is tested.